The kit's encoders and helpers still convert numbers with C-style functional casts such as unsigned(x), size_t(y) and uint8_t(v). These casts hide what kind of conversion is meant, and a cast-style lint flags them. The code should use explicit named casts throughout, with no change to the bytes any encoder produces.

In encode_pcx the picture width and height are turned into unsigned with functional casts. A size_t cast is used to index each row, and another cast narrows the run-length marker 0xC0 | run to uint8_t. The behaviour is already right. Since run never exceeds 63, the marker always fits in a byte. The problem is only the notation: a functional cast is a C-style cast, so it can silently do a reinterpret or a const-dropping cast. I want each conversion to say what it is, and static_cast does that. Nothing here needs reinterpret_cast or any other kind of cast.

The same cleanup has to happen elsewhere as well. That includes encode_le16 and encode_be16, the PPM encoder and decoder, picture_of, kit_crop, rgba_crop, sheet_template and kit_icon, so the lint stays quiet everywhere and not just in this file. Each rewrite must be purely mechanical: same operand, same target type, same operator precedence around the multiplication. The pixel indices still have to be widened before they are multiplied. The existing encoder output tests should pass with byte-identical PCX and PPM files. Any spot check I add should cover a run of 0xC0 or higher, and a run that stops at the row end.